When a progressive JPEG is cut off exactly between two scans, loading it reports success. The codec reads every scan that is present without running short of bits, so nothing is noted, and the user gets a blurry, low-detail picture that looks like a good load. A cut in the middle of a scan is already noted as corrupt. A cut between scans should be noted the same way: the image is still kept, but the result says the data ends early and names the last scan read. A whole file that is only missing its end-of-image marker must still load as OK.

Today ReadBody notes a truncated JPEG only when the source says the data ended early and the error manager's damagedCode is JWRN_HIT_MARKER. That warning means the codec needed more bits than it had. For a progressive file the note says "in scan N". For a baseline file it says "at row R of H". Data that ends early without that warning is treated as a file that only lacks its end-of-image marker. Some cameras write files like that, and they count as whole.

A progressive file is built from several scans. If the data stops right where the next SOS marker would begin, every scan the codec reads is complete. It never hits the missing-bits condition, so no damagedCode is set. The decoder then produces an image from whatever coefficients it has, often only the DC scan. That is why a badly degraded picture comes back as iorOk. The endedEarly flag alone cannot separate this case from the missing-EOI case, because both simply run out of data.

The fact that tells them apart is whether the progression is finished. libjpeg keeps coef_bits for progressive decoding: for each component and each of the DCTSIZE2 coefficients, how many low bits are still owed. If every entry is zero, all coefficients are at full precision, and stopping there only means the EOI is missing. If any entry is nonzero, refinement scans are missing. I will put this check in a small helper, ProgressionComplete. If coef_bits is null the helper says the progression is not complete, though that is probably only reached in the non-progressive case, where the helper is never consulted. I want this state check rather than counting scans or comparing file offsets, because the number of scans depends on whichever writer made the file. The function will return early when there is no early end. It will note when the cut is inside a scan, or when the file is progressive and incomplete. For progressive files the message becomes "after scan N" when the cut falls between scans, keeping "in scan N" for a cut inside one. Baseline handling stays as it is.

Edge cases: a progressive file missing only its EOI must stay iorOk, and so must a baseline file missing only its EOI. A file cut after the very first scan must be noted. A file cut just before its final scan must be noted too, because a successive-approximation refinement may be all that remains. The image must still be kept at full size in every case.

The existing test table gains a progressive case cut at the second SOS marker, found by searching past the first scan's start. The whole-file loop gains the progressive file and the progressive file without its last two bytes, both expected to be iorOk. A separate test uses another writer: ppmpat piped into pnmtojpeg with --progressive. It collects every SOS offset and cuts the file before each later scan, checking that the bitmap stays 64 by 48 and that the result is iorCorrupt with "after scan k" in the text. It also checks that the same file without only its EOI loads as iorOk. This pins down that the note follows the coefficient state and not one encoder's scan layout.